The engine's gamma and pixel-limit settings are mutable process-wide globals. Any test or fuzzer that lowers the pixel limit writes shared state. Concurrent loads can also race on it. Reads should carry their own options, and the process-wide allocation limit should be changeable from any thread without a race.

Today this test lowers the global MaxPixelCount to 10000 so that the preparer's allocation fails. It then runs the preparer and writes the saved value back at the end. The engine is moving away from those globals. ScreenGamma and GammaCorrectionOnRead are going away, and gamma is read from the TReadOptions passed to each load. MaxPixelCount also becomes a per-load read option, which TPixelGraphic holds in FPixelLimit while a load runs. Outside a load, SetSize falls back to a process-wide limit kept in an atomic and reached through PixelAllocationLimit and SetPixelAllocationLimit.

This test's allocation happens during preparation, not during a file load. So it has to lower the process-wide limit, not pass a read option. I swap the direct reads and writes of the global for the getter and the setter, and keep the save-and-restore as it is. The test still checks that the fallback happens without restarting: after a repeated PaintCopyNeeded with the same box, RunsStarted stays at 1.